Windows and dialogs whose placement was stored in Tarnel.ini on a larger screen or frame can come back partly off-screen or too big for the current display, so parts of them can't be reached. A restored window should land fully inside the available area, moved in first and shrunk only where it is still too large. If the window keeps its size unchanged, the saved placement should keep the size the user originally chose rather than the cut-down one.

Right now the passport dialog (TAPForm) and the scheme-selection dialog (TSelShForm) restore through a local RestorePlacement. It calls setGeometry with the stored left and top, and with the width and height raised to the minimums, but nothing checks that the rectangle fits the screen. SavePlacement writes back whatever geometry() reports. The trend, clearing, graph and main forms have the same pattern, and TChild::FitIntoFrame only cuts the window down, never moves it. I want one shared fitting step that each window calls, and the place to keep the fit state is a TPlacementFit member, which comes from window_placement.h.

Storing the fit state per window matters. If a window is shrunk to fit and then saved, the smaller size would overwrite the user's real choice. With the state kept, PlacementOf can write the original size back when the window wasn't resized in the meantime. This header only needs the include and a placement_ member on both dialog classes. A test should check that a stored rect larger than the screen gets moved in before it is cut. It should also check that saving with no resize returns the stored size.